The functions that build the form icon and the info picture return raw Win32 handles (HICON, HBITMAP), and freeing them is left to the caller. Inside CreateFormIcon, every intermediate bitmap is also freed by hand on each path, which is easy to get wrong as the code grows. I want these functions to return owning handle types, so GDI/USER objects are released automatically on every path and callers can't leak them. The images produced and the failure behaviour (an empty result when creation fails) should stay as they are.

Today CreateFormIcon draws into a Canvas and creates a 32-bit top-down DIB through CreateDib. It builds a monochrome mask with CreateBitmap and passes both bitmaps to CreateIconIndirect. Then it calls DeleteObject on the mask and the colour bitmap by hand. The nesting exists only so those deletes run on every path past the colour DIB: the branch where the mask fails and the normal path. CreateInfoPicture returns a bare HBITMAP from a 24-bit bottom-up DIB, and the caller must delete it. The cause of the fragility is manual ownership. Any new early return or exception between creation and DeleteObject would leak a GDI object.

I'll use owning RAII wrappers, Bitmap and Icon, which are probably defined in another header that still needs checking or adding. I'll wrap CreateDib's and CreateBitmap's results at creation and test them with operator bool. Then I can use flat early returns of a default-constructed Icon() or Bitmap(), and the nested if can go. CreateIconIndirect copies both bitmaps, so handing it the raw handles via Get() is fine, and the wrappers free the originals on scope exit. I prefer this to adding more hand-written cleanup, because the return types now state ownership for callers too.

Other work follows from this. Every caller of CreateFormIcon and CreateInfoPicture must change: it should hold the wrapper, use Get() where a raw handle is needed, and drop its own DestroyIcon or DeleteObject calls, or the handles get freed twice. If a window or control takes ownership of the handle, the caller probably needs a release path instead. The wrappers must be move-only, so returning by value works without copying a handle. Tests should check that both functions return non-empty objects of the expected sizes, and that the pixel output stays the same.